Decoding the first picture on the decode thread is slower than it should be. Part of the cost is not decoding at all. It is the page faults taken the first time each page of freshly allocated memory is touched: the file's bytes as they are read in, and the pixel buffers for the decoded, rotated and scaled images. For a picture of a few megabytes, while the window is starting, this can cost as much as a quarter of the decode. The JPEG path should stop paying it. It must still reject empty files, directories, FIFOs and missing files without blocking.

Right now `decode_jpeg` reads the file with `g_file_get_contents` into glib-allocated memory and frees it with `g_free`. `decode` creates its output with `cairo_image_surface_create` and fills it scanline by scanline. `upright` makes another plain surface to paint the rotated image into. Every one of these buffers is fresh heap memory, so the first write to each page faults. A cheaper allocator would not help, because the faults happen on first touch. What helps is having the pages mapped up front.

The shared quick_picture code is getting a `PopulatedMemory` type backed by an anonymous `MAP_POPULATE` mapping. It is also getting `read_whole_file`, which opens the file non-blocking, accepts only non-empty regular files and reports the real length read. And it is getting `blank_surface`, which hands the mapping to cairo through surface user data so the mapping is unmapped together with the surface. I will use these here. `upright` gets a `blank_surface` in place of the plain create. `decode` still keeps a raw `cairo_surface_t*` and destroys it later, so I call `.release()` on the `Surface` there, and the user-data destructor still frees the mapping. `decode_jpeg` becomes a null check on `data()` and then a call to `decode` with `length`, not the mapped size, because the file may be shorter than its stat size said.

Edge cases are handled by the helpers. When mapping fails, `blank_surface` falls back to an ordinary image surface. Zero-length files, directories, FIFOs and missing paths all come back as empty memory with length 0, and `decode_jpeg` then returns false. The tests should check that `read_whole_file` returns the exact bytes of a real file and returns empty with length 0 for the other kinds, including a FIFO with no writer, which must not block. They should also check that a `blank_surface` has the size and stride asked for, starts zeroed, and stays usable through another reference after the first is dropped.